The keychain store test that checks two legacy reads which both time out latches legacy access off is flaky on a busy machine. It starts two reader threads against a 300 ms limit and expects two log lines. When the second thread starts late, the limit has already lapsed and legacy access is already latched off, so only one line appears and the test fails. The test should reliably cover two reads that both begin inside the limit, without making every normal run slower.

Today legacyTimeoutsLatchLegacyAccessOff fixes the switches and sets the legacy limit to 300 ms. It holds Keychain::Legacy, then starts two std::threads that read "news.api.key" and "apns.p8", joins them, and expects exactly two log messages. Only one of them should be the long "LEGACY KEYCHAIN UNAVAILABLE" line. The test assumes both reads begin before the limit runs out, but nothing guarantees that. Thread creation is not synchronised, and under load the second read can begin after the first has timed out and latched legacy access off. The run then logs a single line and fails for a reason that has nothing to do with the behaviour under test.

I'll make the two threads meet at a std::latch so they call read as close together as possible. That narrows the gap but cannot close it, so I'll also retry. If a run produces exactly one line, I double the limit and try again. A flat larger limit would slow every passing run, while doubling only costs time on a machine that is actually slow. Each attempt needs a clean store, so I call KeychainStore::resetForTesting() and re-apply the switches, limit and hold. I need to confirm that reset clears the latched state. Before a retry, the read that did begin is still parked in the held fake. I release Keychain::Legacy and wait until calls() has one entry and heldCalls() is zero, so it cannot bleed into the next try.

Edge cases: any count other than one ends the loop and falls through to the existing QCOMPARE against 2. That means zero or three lines still fail loudly rather than looping forever. I'll cap the doubling with a QVERIFY2 at one minute so a real regression cannot spin forever. The checks on the long line and on which account it names stay as they are.